When the stream decoder reaches the end of its input, the remaining bytes are usually fewer than a full segment. Right now such a tail cannot go through the parallel span decoder, because a segment always covers exactly `segment` bytes. A tail of several hundred bytes or more therefore gets decoded slowly down a single chain. The span decoder should also accept a shorter final segment and split it evenly across its lanes. The output must stay identical, and the buffers already sized for full segments must still be large enough.

Today the constructor fixes everything from `segment`. It takes the part size as `segment / laneTotal` and sets `window` to the smaller of `kWindowBits` and four times the part bytes, which is half of a part measured in bits. It also computes `maxSegmentSymbols` from `8 * segment` plus 64 plus `lanes::kOvershootBits`, divided by the table's minimum code length. `decodeSegment` then places its split points at `start + k * segment / laneTotal` and uses that same `window` when `meet` searches for the point where each lane's state joins the true one. Nothing in this path lets a caller say "this segment is only N bytes long". The stream side, which is starting to drain its input, has to fall back to one chain instead.

I want `decodeSegment` to take a byte length. Zero keeps today's full segment. Any other value is clamped with `std::min(bytes, segment)`, so a caller cannot ask for more than the workspace was sized for. The window is the one thing that cannot simply be reused. With a shorter segment the parts shrink, and a window sized for whole parts could reach past half of a short part and into the next boundary. So I pull the window formula out into `windowFor(bytes)` and compute a window for the shortened length. The constructor calls the same helper with `segment`, so there is one definition. I also move the symbol bound into `segmentSymbols(bytes)`. The constructor keeps using it for `maxSegmentSymbols`, and the stream side can probably use it to check that a short tail's symbols fit.

Another option is to build a second `SpanDecoder` with a smaller segment for the tail. That would mean a separate workspace or a resize, and the constructor clamps the segment to at least `kMinSegmentBytes` anyway. A short segment inside the existing regions is cheaper. It is also correct: a shorter part, including a last part that gets the remainder of the division, is never longer than the longest part of a whole segment. So region sizes and `maxRegionBytes` need no change. The splits stay monotone because they are derived from `length` exactly as before.

Edge cases come next. A length smaller than `laneTotal` gives parts of zero bytes, and then the window becomes zero. The caller has to stay well above that, which is why the drain threshold sits at 1024 bytes and is checked against `kInputReserve + kSegmentReserveBytes`. `meet` returning `inputEnded` still reports `brokenMargin`, and the caller presumably falls back from there. Passing zero must behave exactly as the code does now, with the same splits and a window equal to the stored `window`. Other callers of `decodeSegment` need a look to see whether they pass the new argument or rely on a default.

A test should decode a stream whose tail is a short segment of several sizes. It should include lengths that do not divide evenly by the lane count and lengths just above the drain threshold. The output and the bit positions must match a single-chain decode. A second check should confirm that a full-length call still behaves exactly as before.